When Qt's own file dialog opens on a folder with a million files, it sorts the listing for about half a minute, and the main window stops answering the whole time. I want the dialog shown in a separate process, so the window keeps responding. That should happen only where the dialog can still be placed over the window, which means X11. If the separate process cannot start or it crashes, the dialog should appear in the window's own process as it does today, for the rest of that run. This fallback needs automated test coverage too.

Today CommonDialog shows Qt's QFileDialog in the window's own process, unless the desktop's file chooser portal is available. The header already notes that Qt's dialog reads a folder of a million files for half a minute. The other cost is sorting: the dialog sorts the folder it lists on its own thread, and for a million files that also takes about half a minute. While that happens the window cannot answer. Freeing the models on a Disposal thread helps once the dialog is closed, but does nothing while it is open. The way out is to run the dialog in a process of its own. The window then only waits for a path on that process's standard output.

I am reusing the same executable, launched with a hidden option, CommonDialog::ProcessOption. This beats a separate helper binary because there is nothing extra to install, and the child sets up the same application name and translations. When main sees the option as argv[1], it builds a QApplication with only the program name and calls setUpApplication. It then hands the remaining arguments to CommonDialog::runProcess and finishes with std::_Exit after flushing. The reason for _Exit is that the folder model may hold a node per file, and its reader thread may be stuck on a hung drive. The window sets dialogProgram only on the xcb platform, because only there can another process place the dialog over the window. Everywhere else the program stays empty and the dialog is shown in-process as before.

The edge cases are a child that cannot start and a child that crashes. In both, showInProcessOfItsOwn returns nothing rather than an empty string, and the caller shows the dialog here instead. The program is also cleared so later dialogs in the same run do not keep retrying it. A cancel in the child is different: the process exits normally with empty output, which means nothing was chosen. It must not fall back to an in-process dialog.

The test pins down this behaviour by making the test binary act as the dialog program. QTEST_MAIN cannot do that, so I need a hand-written main. It checks argv[1] against ProcessOption first and, if it matches, answers as the dialog process. Otherwise it does what QTEST_MAIN would: initMain, a QApplication, QTEST_SET_MAIN_SOURCE_PATH, and qExec. The child reads TEST_DIALOG_ANSWER, which holds a verb and then a path after the colon. For "choose" it drives the dialog with the same ModalScript and chooseFile helpers the in-process tests use, with native dialogs turned off. For "cancel" it simply closes the modal. For "crash" it raises SIGKILL before doing anything, so the process dies as it would in a crash, without leaving a core file.

The data rows cover four outcomes. A file chosen in the child arrives as FileName and no QFileDialog appears in the test process. A cancel in the child gives an empty name, again with nothing shown here. A crash makes the dialog appear here, where the script chooses the file. A missing program, set to a path that does not exist in the test directory, behaves the same way. Across all rows, the parent-side script records whether a QFileDialog was ever handed to it, and the test compares that to shownHere. It also checks that dialogProgram is empty exactly when the fallback happened, and resets it afterwards so other tests keep running in-process.

The test needs csignal for raise and SIGKILL, cstdlib for _Exit, cstdio for fflush, and cstring for strcmp. In commondialog itself, makeDialog and deleteAllButModels pull the dialog setup and teardown out of show. That lets runProcess build the dialog in the child without the Disposal thread, since the child exits at once anyway.